In the Edges and Flaws dialog, the Add Edge and Add Flaw buttons can show the wrong state. They are meant to be off when the highlighted catalog entry is hidden by the filter, because Add would then take an entry the user cannot see. Today that state only catches up when the whole dialog refreshes, so moving the highlight can leave a button stale. Also, a catalog description that looks like markup may be shown as formatted text in the tooltip rather than as written. Both should behave the same way the Powers, Spells and Skills pages do.

Right now `EdgesDialog::Refresh` fills the edges, flaws and chosen lists, and only then sets `addEdge_` and `addFlaw_`. Each button is on when `CurrentShown` says the current row is visible, or when there is no current index at all. That is the only place the check runs. When the highlight moves in `edges_` or `flaws_` without going through a refresh, the button keeps whatever state it had last. That path probably exists, because the other pages are getting the same fix. The button can then stay enabled on a filtered-out row, or stay disabled on a visible one.

I'll move the two `setEnabled` lines into a `ShowAddEnabled` member, keeping their comment. `Refresh` calls it where the lines used to be. The constructor hooks it to both catalog lists through `OnHighlightChange`, the helper the Powers, Spells and Skills pages use for the same purpose. I considered calling `Refresh()` from the highlight handler instead, but that re-fills every list, the chosen one included, just to update two buttons. Keeping the check in one function also means both paths apply the same rule. The "no current index" case stays enabled as it is today. `remove_` still comes only from the view's `removeEnabled` in `Refresh`, so it is not part of this. The header needs the new member declared.

Separately, in `Fill` I'll pass each description through `PlainTip` before comparing and setting the tooltip, matching the powers catalog. Qt may render a tooltip as rich text when it looks like markup, and a description with angle brackets should read as written. The comparison must use the converted string, or the tooltip gets reset on every refresh. Tests should check three things:
- Highlighting a filtered-out edge or flaw disables its Add button without a refresh.
- Highlighting a visible one enables it.
- A description containing markup-like text comes back unchanged as the tooltip's shown text.